The command-line `upcoming` output does not agree with the program's own upcoming-birthday list. Records whose birthday lies beyond the window still get printed at the end with a null day. A 29 February birthday in a common year, or a leap-month lunar birthday in a year without that leap month, is not placed on the day it is actually celebrated. No age is shown.

`list --search` uses its own matching instead of the window's search. Failures print raw exception text, and a refused save prints only a generic message.

The command line should give the same answers as the window.

Today `printUpcoming` runs the upcoming statement and calls `NextBirthday` for each row, starting from today. A row whose next birthday falls more than `window` days away still goes into the output. It gets a sort key of `window + 1`, so the stable sort pushes it to the end with null `nextBirthday` and `daysUntil`. The comment says why: the statement matches on keys only, so such rows can slip through. The window's list behaves differently. It places each row on its real next birthday and computes the age reached that day. The statement is also about to change: besides the rows its keys select, it will return rows the keys cannot place. A 29 February birthday in a common year lands on the 28th, and a leap-month lunar birthday in a year without that leap month lands on the regular month. Printing every returned row would therefore show even more records that don't belong.

So I'll place rows the same way the shared code does. I'll build a `tessaly::store::UpcomingWindow` from today and the window, and give its `Place` the calendar flag, month, day and now the birth year read from `BYear`. Any row it cannot place inside the window gets skipped. There's no need for a "beyond" marker any more, so `days` becomes the plain distance from `upcoming.Today()` and the sort remains a stable sort on days alone.

I could keep calling `NextBirthday` here and copy the window's bounds check. I'd rather not. The GUI model and `ReadUpcomingBirthdays` both go through the same placement, and a private copy in the CLI would drift the next time the leap rules move.

Each printed row gets a third extra field, `age`, from `AgeOn` on the placed birthday and the birth year. When the age is not positive, probably because the birth year is missing, I'll print JSON `null` and an empty text column rather than a meaningless 0 or negative age. The age text uses the 岁 suffix, the way the day uses 天后 and 今天.

`runList` has the same kind of split. A search there runs its own SQL with `LIKE` on `FName` and `FCaption`, so it can disagree with the window's search. I'll route it through `ListSearch().Show(list, *search, "", true)` and skip the normal load whenever `--search` is given. One edge: an empty `--search` used to fall back to the plain list. It will now go through the search with empty text, so I need to check that `ListSearch` treats empty text the way the window does.

For errors, I'll replace `e.what()` with `DescribeError(e)` in list, upcoming, add and delete so messages read the same as in the window. When `SavePersonRecord` refuses a write, `runAdd` will print `session.WriteRefusal()` and fall back to the old text only when there is no stated reason.

Tests should pin the upcoming output for several cases:
- A record outside the window no longer appears at all.
- A 29 February birthday shows on 28 February in a common year.
- A leap-month lunar birthday falls on the regular month in a year without that leap month.
- The `age` field is null in JSON and empty in text when the birth year gives no positive age.
- Rows are ordered by days, with ties kept in statement order.

For `list`, a test should check that `--search` returns the same records as the window's search.